When a start puts a heap image back in place, it first threads every id of the first node frame into the free list. Most of those slots are then overwritten by the image's slots. That is wasted start-up work. A restoring start should do only the threading it actually needs and stay just as correct when the early nodes run out.

Today new_node_frame threads the whole frame. Its vectorised loop links each id to the next, lowest first, and ends with 1 at the last slot. When memory::init is about to copy an image's slots over that frame, almost all of that work is thrown away. The steps before the image use only a few hundred nodes. So I plan to thread only the first kEarlyNodes ids at start and record the last threaded id in State::threaded_to. That id is 0 once the frame is threaded whole. The slots past it stay 0. I'm pulling the loop out into a shared thread_ids so both paths use the same code. I'm not adding a lazy-threading mode inside new_node_frame itself, because that would put the special case on every frame.

finish_threading has to handle two cases. If `to` is still free, it is the list's tail and must be linked to to + 1. If it was handed out, free_head is 0 and must become to + 1. pick_node_frame probably needs to call finish_threading before it grows the range. The image path either replaces the slots or needs the same call, and memory::init needs a look for that. A test should exhaust the early ids before the image and check that allocation continues at kEarlyNodes. It should also check that a frame threaded whole leaves threaded_to at 0, so the call does nothing.